The pixel buffer's eight grow and shrink operations (insert columns left or right, insert rows top or bottom, and the four matching deletes) each carry their own hand-written copy loop and column-major index arithmetic. They are nearly identical, hard to check by eye, and any new resize would need yet another variant. The four used-area searches repeat the same nested scan. I want them all to share one placement rule, with the same results as today: same sizes, same cell positions, same empty-grid answers, same messages, and the buffer still marked modified.

The buffer stores cells column-major: Index(X, Y) is X times FVertCellCount plus Y. Each insert or delete calls Restart to get a cleared grid of the new size and the old cells back, then copies with its own offsets. InsertColsLeft copies the whole old vector to start Count columns in. InsertRowsTop and InsertRowsBottom loop per column, copying H cells into a column of height H + Count, either shifted down by Count or not. The deletes do the mirror image: skip Count leading columns, truncate, or copy each column minus Count cells at the top or bottom. As far as I can tell every one of these is correct, but each is a separate derivation of the same idea.

That idea is simple. The new grid is NewW by NewH, all clear, and old cell (X, Y) lands at (X + DX, Y + DY) wherever that falls inside. Inserting left is DX = Count, inserting top is DY = Count, deleting first columns is DX = -Count, deleting first rows is DY = -Count, and the right or bottom variants are offset zero with only the size changing. So I want one private helper that takes the new size and the shift, clips the source range to the destination, and copies column slices. That beats keeping eight loops, or merging them pairwise by axis, because the clipping is written once and also serves any later crop or shift. Each public function becomes its size check plus one call, and the helper sets Modified = true just as every branch does now.

In the helper I read OldH from FVertCellCount before calling Restart, and derive OldW from the returned vector's size divided by OldH. That only works if OldH is never zero. The delete guards (Count >= FHorizCellCount returns MsgNoMoreCols, Count >= FVertCellCount returns MsgNoMoreLines) keep at least one row and column, and I'll note that next to the deletes. The vertical window Y0 to Y1 is the same for every column, so I compute it once and copy only when Y0 < Y1. The horizontal range runs from max(0, -DX) to min(OldW, NewW - DX). A zero Count still rebuilds the grid at the same size and marks it modified, as now. Negative counts stay no-ops: inserts just skip the call, and deletes still return an empty QString.

The bound searches get the same kind of cleanup. I'll add a column test and a row test. Because columns are contiguous, the column test can be a single std::any_of over one slice, while the row test steps across columns. FirstUsedCol and FirstUsedRow walk forward and fall back to the last index. LastUsedCol and LastUsedRow walk backward and clamp the -1 result to 0. An empty grid therefore still yields W - 1, 0, H - 1 and 0. Callers probably rely on that, so I'll write it down in a comment.

Outside this file, the header needs private declarations for the two tests and the new helper next to Restart. No public signature changes. Any callers that compare against the empty-grid answers still need a look, but the values themselves don't change.

Tests should pin the current behaviour before and after. For each of the eight operations, on a grid with distinct colours, check the new dimensions and that every surviving cell sits at its expected shifted position, with new cells left as background. Also check that Modified is set, that negative counts change nothing, and that deleting all columns or rows returns the right message and leaves the grid intact. For the bound searches, cover an empty grid, a single used cell in a corner and in the middle, and non-square grids, so that a swapped width and height would show up.